The auxiliary, standard-processing and calibration jobs each keep their own copy of the same machinery: report delivery under a mutex, atomic abort and running words, close timeouts and the worker entry. That copy-paste drifts apart. Jobs should share one job-kind description and one run base, so that slot, timeout, close texts and abort message are declared the same way everywhere.

Right now the auxiliary header declares its own `kAuxiliarySlot = 3`, and `kAuxiliaryJob` is a `ProcessingJobKind` that carries the worker pointer `&RunAuxiliary` as well as the slot, the timeout and the two close texts. The drivers each have a `Deliver` helper. They also wrap the record's `abortState` and `runningState` in `std::atomic_ref` by hand, and report through a free `IpReport`. The calibration side repeats all of it. I want a common `JobKind` that holds the slot, the timeout, the close texts, the abort message (350, "Abort IP") and a flag. The worker moves off the kind and onto the run, so the kind becomes plain shared data.

In the header, the local slot constant goes away because the slot now comes from `Slot::AuxProcessing`. The declaration changes to `JobKind`, and the comment names both close texts and the abort message. `PrepareAuxiliary` has to set the kind and the worker separately. `RunAuxiliary` uses `run.Report`, `AbortWord` and `WorkerEnded`. The test should pin slot 3, 5000 ms, both texts and abort message 350. It should also check that the standard job stays on slot 2 with a 4000 ms timeout.